The install script's tests only know about the copier program. The install also needs to carry the songmerge program: copy it into the drive's songmerge base folder as an executable, and have `--start` launch songmerge rather than copier. Copier should still be launched when no songmerge has been built. The tests must confirm both programs land on a fresh drive byte-for-byte. They must also confirm that the no-display failure names the program that was actually started.

Right now the fresh-drive test checks one program. If the copier binary exists under DBF_BUILD_DIR, the test compares the installed base/copier byte for byte with the build output and checks that it has the owner-exec bit. The start-without-display test only looks for ": no display" somewhere in stderr, so it never says which program complained. Once the install script also ships songmerge and prefers to start it, those assertions no longer cover the new behaviour.

I'll add a kSongmerge path next to kCopier and turn the single copier check into a loop over both programs. Each built program is expected at base / its filename, with the same bytes and the exec bit. I skip any program whose build output doesn't exist, as the copier check already did, so a partial build doesn't fail the test. Deriving the installed name from fs::path(program).filename() avoids hard-coding two names twice.

For `--start` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, the expected stderr prefix depends on what was built. It should be "songmerge: no display" if the songmerge binary exists, otherwise "copier: no display". That pins down the fallback rule, not just that something failed. The status of 1 and the "songmerge base folder" stdout check stay as they are. The install script itself still needs checking: it has to copy songmerge, set it executable, and choose songmerge over copier on start. Songmerge in turn has to report a missing display with that same prefix.